The skinned combo box's drop-down list misbehaves in two ways. First, when a click's press and release arrive together, as from a busy X connection, the release is lost. No row is picked, and the mouse can stay held, so the box does not reopen on the next click. Second, on the first showing, the rows the list draws can differ from the rows a click is matched against. Clicks on the open list should pick the row under them every time.

Today the list's window hook calls ListWndProc with only the message and Next. A press on the list hands the mouse to the box with SetCapture, and the release is expected to reach the box. When the press and release are read in one batch, both are routed before the press is handled, so the release lands on the list and is swallowed with the other buttons. The press never ends. To fix this, ListWndProc takes the list control as a third argument, and on WM_LBUTTONUP it ends the press there when FLBDown and WasInLB are set and the list has a handle. Here that is FListBox->ListBox. The office box passes FListBox itself, so the shared base declaration changes too.

Separately, DropDown applies SkinData() only after SetWidth, SetRowCount, DropDownOrigin and SetTopIndex. The skin probably changes the item height, so the top row and the size are computed against the old metrics. I move SetSkinData ahead of SetWidth. A test should send a press and release together over a row. It should then expect click, change and closeup events, that row selected, no window holding capture, and the box opening again on the next click.